Rooms exported by the Blender add-on come split along their texture seams. A corner shared by two faces shows up as several vertices at one position. The converter keeps those copies and drops the textures, so the room the level editor gets has extra vertices and no texture names or u, v per corner.

I want two opt-in switches placed before the input name: `--textures` to carry each face's texture and per-corner coordinates into the room, and `--weld` to merge vertices that share a position. Runs without the switches should behave as they do now.

Misspelled or misplaced switches should be refused with a short usage line, never taken for file names.

Today `run` reads the arguments by position. `args[1]` is the input and `args[2]`, if present, is the output, and both go to `DeriveNames`. With no arguments it prints the help. `DateiLesen` reads into `md` under the `bad_alloc` guard, then `WarnRoomLimits` runs and `SaveRoom` writes. Nothing lets a user ask for textures or for merged positions. The reader probably needs to learn the first, and the second needs a pass over `md` after reading.

I'll let leading arguments that start with "--" be options, walk past them, and treat the first other argument as the input. A single dash stays a file name, so "-h" still becomes "-h.orf" as the existing test expects. If only options are given, that falls through to the help. An unknown "--" word fails with its name, the list of real options, and the usage line. I check the argument after the input separately. If it names a real option, the message says options come before the input name. Otherwise it is reported as unknown. An output file beginning with "--" is almost surely a typo, so refusing it costs little. The message text has to be built once so both paths match exactly.

The options have to reach `DateiLesen`, so its signature and the reader need a look. Welding runs only after a successful read and only when asked. It goes inside the same try, so running out of memory while welding gets the same message as running out while reading. A weld failure reports through `error`, prefixed with the input name, before any room limits are checked. After that I warn about textures as well as limits. That warning function and the weld code live elsewhere and still have to be written or checked.

Tests should cover these refusals, each leaving the directory untouched: options alone giving the help, "--texture" as an unknown option, "--weld" after the input, and a "--room" output name. A textured room with duplicated positions should come out with four vertices, per-corner u, v, and texture names by face, including an empty slot for a face whose material index has no material.